Every tab that overrides the editor enable/disable hook has to remember to call the base version at the end, which is easy to forget and lets a tab's shared state drift from its own controls. The base class should own that step so each tab only states its own rules. On the APN tab, the auto-power and auto-dial slots exist only to copy a reported value into a field and should go.

Today APNConfigWidget, like the other tabs, declares a public override of setEditorsEnabled. Elsewhere (RadioChannelWidgetK45, BasePositionListWidget, WirelessConfigWidget) the override toggles its own widgets and then calls Widget::setEditorsEnabled, so the base step depends on each override remembering it. I want the base class to keep a single public setEditorsEnabled, which probably runs its own part and calls a protected virtual editorRules(bool) for the tab's extra work. So here I replace the public override with a protected editorRules override, keeping the body that sets cbPowerOn and the CSD-dependent controls, and across the project I drop the trailing Widget::setEditorsEnabled calls. Callers such as WirelessConfigWidget can still call setEditorsEnabled on a child tab.

The slots onModemAutoPower and onModemAutoDial only call setReported on autoPower_ and autoDial_. The query can bind those observer signals straight into the fields, so both slots go from this class. A test should check that disabling and re-enabling still applies both the base behaviour and the APN rules, and that reported auto-power and auto-dial values still reach their fields.